The agent launched by the communication service inherits the daemon's umask of 0, so any files or directories it creates come out world-writable. The agent should start with the conventional umask so its files get ordinary permissions.

ExecAgent runs in the forked child before execv. It resets signal dispositions, unblocks every signal, points the standard streams at /dev/null and closes descriptors from 3 up with close_range. It leaves the file mode creation mask alone. The daemon probably sets umask to 0, as daemons often do, so the agent inherits that 0. Anything it creates with mode 0666 or 0777 then ends up writable by everyone. The agent is a separate program with no reason to share the daemon's choice, so the child should set the mask itself.

I set umask(022) in the child just before execv. umask is async-signal-safe, so it fits the restriction stated in the comment. It also leaves the daemon's own mask unchanged, which it would not if I set it in the parent around the fork. The call needs sys/stat.h, and I extend the comment to mention the umask. A test should spawn the agent and check that a file it creates without an explicit mode gets 0644, or read the child's umask from /proc/<pid>/status.